The difference report wrappers, both the unified one and the plain one, write the report but never tell the caller how many places the two images differ in. Callers need that count, for example to tell a report that holds only its title from one with real differences. It should be optional, so existing callers keep working unchanged.

Right now print_unified_delta and print_difference_report each fill a kds::DeltaOptions with the title names (and, for the unified form, the hook, context and walk_ended callback) and hand it to kds::print_delta. They return only its int32_t result: 1 when the report was written, 0 when it was not. That result cannot say whether any differences turned up. The options struct already has a places field that probably does the counting inside print_delta. So I only have to pass a caller's long pointer through to it. I won't write a separate counting walk.

I'll add a trailing long *places parameter to both declarations, defaulting to nullptr, so current call sites still compile. In the definitions I'll set options.places from it. The header comments should say what a place is: a changed line, or a row that only A or only B prints. They should also say that a report with no places holds its title alone. A null pointer has to mean no counting. Tests should check that identical images give a count of zero, and that a count comes back through both the unified and the plain path.